A stored timer needs a list field that can be absent, null, or present, and an empty list must count as present. Today the JSON layer only omits members that are empty strings, so such a list cannot be left out while unset and still be written when empty.

Right now RecordCodec skips a member whose Kind declares OmittedWhenEmpty by calling isEmpty() on it. That only fits QString, which is what TextWhenSet holds. The booking code needs to remember the server's list of entry ids from before the send, and it keeps that as a std::optional<QList<int>>. That value has no isEmpty(). Even if it did, treating an empty list as empty would be wrong, because a day with no entries is real information and has to survive a round trip. So I replace the direct isEmpty() call with an overloaded IsUnset. For QString it keeps the old empty-string rule. For std::optional it only asks whether a value is held.

I add an ArrayWhenSet codec that just reuses Array's read and write. Only the skipping differs, and that already happens in RecordCodec, so copying Array's logic would be pointless. ValueCheck, NestedRecord and SameValue also need specialisations for the new kind. The comparison has to treat a null that was read as matching a member that was never written. Tests should pin down that an unset list is left out, that an empty list is written, and that a filled list matches Array's output.